Giving `--load-chunk` a path that never ends, such as a device or a pipe, or simply a huge file, makes the host read on until it has taken all memory. A preset chunk can only be so large, because the plug-in refuses documents beyond 64 KiB. Anything bigger should be refused promptly with a clear message saying it is more than any preset chunk. An interrupted run should also report as interrupted here, the same way render already does.

Right now `openConfiguredPlugin` calls `readFileBytes` on `options.loadChunk` with no bound, so a file that never ends is read until memory runs out. I want to pass a limit: a document of at most 64 KiB plus a small allowance for the frame, `64 * 1024 + 64` bytes. If the read fails and `chunk.size()` is over that limit, I will append ", more than any preset chunk" to the error so the user knows why. This depends on `readFileBytes` accepting a limit, reading a little past it so that an oversized file can be recognised, and failing with some error text. I still need to check that the file I/O side does exactly this. A chunk of exactly the limit must still be read and then handed to the plug-in, which refuses it in the normal way. The test should cover both a small garbage file and one of exactly that size and expect "the plug-in refused this chunk" with exit code 1 in each case.

The render code has its own `fail` helper that reports an interruption by signal. Now that chunk loading can fail as well, I am moving that helper here as `commandFailed` so the other commands can share it. It prints "interrupted" and returns `interruptedExitCode(signal)` when `InterruptionGuard` saw a signal, and otherwise prints the error and returns 1. For that I need `Interruption.h` and `<cstdio>`.